The quiet updater repeats the same steps in several places: walking the folder's message paths one at a time, and converting client paths to UTF-8. When these copies drift apart, listing, reading and folder handling can start to behave differently. I want each of these steps done in one place, with behaviour unchanged.

Right now ListSlice and ReadSlice each run their own loop around g_edmax.EDA_GetNextMessagePath. Each loop stops at -1, stores the cursor in m_cursor, and NUL-terminates the last byte of path. Conversion from the client code page to UTF-8 also appears three times. ListSlice, FolderUtf8 and ReadMessage each call ConvertCodePage with a local buffer and treat a result greater than 1 as success; ListSlice and FolderUtf8 fall back to an empty string, and ReadMessage leaves the message out. I will move the cursor step into a member that takes the fixed-size path array by reference, so that sizeof still gives the real buffer length. It returns false after the last message. The conversion becomes a free helper in the anonymous namespace that returns a std::string.

The caller in ReadMessage then uses "empty" to mean "not converted". This works because a successful conversion returns more than 1, which should mean a non-empty string. ReadMessage still skips conversion when the text is empty. The cursor member needs a declaration in the class, and that declaration needs edmax_api.h for kEdmaxPathBufferSize. Tests should show that listing order, the empty placeholder for paths that cannot be converted, and the skip logic in m_readFirst are all unchanged.